When ZELMOR_GPIB selects the simulated generator, nothing on screen shows what the simulated instrument is doing. A window should follow it from start-up, before the panel first goes on line. That matters most when testing without real hardware. ZELMOR_SIM_DISPLAY=0 should turn the window off.

Today createFromEnvironment reads ZELMOR_GPIB and asks the registry for that driver. If ZELMOR_TRACE is set, it wraps the driver in makeTracing before returning. Once the driver is wrapped, the caller cannot reach the SimGenerator under it. A dynamic_cast on the returned driver would only find the tracing wrapper. So I give createFromEnvironment an optional callback, made, defaulting to empty. It runs on the bare backend right after creation and before the trace wraps it. When creation fails, it returns with the error before the callback, so made never sees a null driver.

The application also needs to decide, before creating anything, whether the simulator is wanted at all. For that I add schemeFromEnvironment, which returns the text before the first ':' in ZELMOR_GPIB and kSystemScheme when the variable is unset or empty. The application side then builds the driver early, keeps it, and hands it to the window's first link request. It also has to destroy the display before the generator goes away with the window's link.

Tests should pin down three things. schemeFromEnvironment gives "sim" for "sim:8", the system scheme for unset and for empty, and the whole value when there is no colon. The callback sees the SimGenerator itself even with ZELMOR_TRACE set. The callback is not called when creation fails.